When another program of the user's leaves a FIFO or a socket in one of the program's work folders, at the name of a work file ("zub08tmp/" holds the data file, named like the billing file; "pdftemp/" holds the PDFs' copies), pressing transmit can hang for good, waiting on that FIFO, or can fail. The press should never hang on such a leftover. It should clear it like any stale work file and send normally, every time. A real folder at that name should stay untouched with its contents, and the clerk should get a plain message. A work folder that is refused should not leak an open handle.

Today `PastaTrabalho` opens the work folder once, without following a link, and empties it through that handle. It only takes entries for which the filter `S_ISREG(m) || S_ISLNK(m)` holds, so a FIFO, a socket or a device node left at a work file's name survives the emptying. When the conversion later writes the data file, or copies a PDF into "pdftemp", it opens that name. Opening a FIFO waits for the other end, so the press blocks with no way out. A socket just makes the write fail. Either way the clerk is stuck on something the program should have cleared.

My fix is to widen the emptying rather than to check each write for odd file types. Every entry except a subfolder goes, each one unlinked by name through `unlinkat` on the folder's descriptor and never opened. The filter becomes `!S_ISDIR(m)`. This keeps the existing one-handle, names-first-then-removals design, and it covers device nodes too. I could instead stat each target before writing, but that check would only move the race. Emptying the folder up front means nothing foreign is left at the name when the write comes. Subfolders still stay with what they hold, because the program never puts anything in one. A folder sitting at a work file's name has to be refused with a plain box. The text the test expects says that nothing was written or sent and asks the clerk to move that folder. I still need to confirm that the write path reports exactly that message, and that it does so on every press, not only the first.

Working on the constructor also shows a descriptor leak risk. Each refusal has to remember to `::close(std::exchange(m_fd, -1))` before it throws, and any new refusal path could forget. I'll wrap the handle in a `Descritor` from the moment of `open`. A refusal then closes it as the exception unwinds, and the explicit closes go away. A test in the conversion suite should count `/proc/self/fd` before and after refused and accepted folders.

The transmission tests need care, because a regression here hangs rather than fails. I'll run each press under a small watchdog. It waits on a condition variable, and if the press has not ended after three minutes it keeps opening each named FIFO `O_RDWR | O_NONBLOCK` and closing it again. That frees a blocked open and lets its reads or writes finish. SIGPIPE is ignored while the watchdog runs so that a writer whose reader vanished does not kill the process. The test then asserts that the watchdog never had to step in.

The main test plants a FIFO, a socket and a folder, each at the data file's name and at the name of the copy of "laudo um.pdf". It presses three times for each. For a FIFO or socket every press must send: the success message with the counter advanced, the server's data file equal to the converted file, and the zip holding both copies, the copy of "laudo um.pdf" with the right bytes. For a folder every press must give the plain box, send nothing, leave `contadorNubrixel` unchanged, and leave the folder with its one entry. Once the folder is removed, the next press must send. `CriaSocket` goes in the shared test header. It binds and closes the socket, and returns false when the path is too long for `sun_path`.

Since I'm here, I also want to pin a few neighbouring behaviours. In the existing link-after-check test, the server must receive the converted file from the folder that was checked, not the clerk's billing file, and it must receive the PDF bytes unchanged. The digests the pending record keeps for the copies must be read through the checked "pdftemp", not through a link swapped in after the check. That record has to survive a lost zip connection so the next press finishes the send. Finally, one PDF on two lines of the same member must go into the zip once and be named on both lines of the data file, while a PDF shared by two members must go in once for each.